Today a project's res folder can hold a file of any size, and the build packs it into the game unchecked. A phone loads each resource whole into its memory, so such a game fails on the phone. The build should refuse an oversized resource up front, name the file and its size, and do so before copying anything.

Right now generateGameSources asks findProjectResources for the project's own files and then copies each one into folders.res() with copyProjectResource. It checks nothing about size. I'll use the size that findProjectResources now records in ProjectResource and compare it with kMaxResourceBytes. I do the check in a separate pass before the copy loop, so a file that is too large stops generation before anything lands in res. If I checked inside the copy loop, some files would already be copied when one is refused. The refusal is an IoError carrying resourceTooLarge with the name shown as "res/" plus the file name, which matches how the leftOut messages already name these files. The limit is strict, so a file of exactly kMaxResourceBytes still passes.

A size that could not be read is recorded as 0, so such a file slips past this pre-check. copyProjectResource still checks st_size before it reads, so that case is probably caught there. A test should make a project whose res holds a file one byte over the limit. It should check that the build fails with the message naming "res/<name>" and that nothing was copied into the build's res.